Gleisora can only be driven through its window today. A user who wants a shortcut or script to switch to a given EEP installation, or switch and start it, has to open the window and click through. Gleisora should take a command naming an installation by its name, key or folder, and then do exactly what a tick or double-click would do. Success should stay quiet. A failure should show one message saying why, bring the window and its log into view, and end with an exit code that tells a script which failure it was. The failures are an unknown entry, EEP already running, missing administrator rights, a switch that did not complete, and a start that failed.

Today frmMain acts only through its handlers: lvwVersions_ItemCheck switches, lvwVersions_DblClick switches when needed and then starts. I am adding a RunCommand entry point. The main question is whether it calls Switching directly or goes through those handlers. I drive the handlers: mark the row checked as the user's tick would, then call lvwVersions_ItemCheck. That way the busy state, the running-simulator refusal, the interrupted-switch recovery and the rereading of the installed version all behave the same as in the window. Calling Switching directly would mean keeping a second copy of that logic.

The failures have to be told apart, and that needs more information than the handler gives back. An unknown entry is easy: I resolve the request against the rows, and if it matches none I show the known entries and return. If the active key has not moved after the switch, though, I cannot tell missing rights from a failed save. So Switching needs to find out before it changes anything whether it may write to the machine's keys. It should say so once, in the log and in a message, and report noRights in its Outcome. The handler keeps that flag so RunCommand can pick the exit code. HKCR has to be probed as HKLM\Software\Classes, because that is where writes through the HKCR view land.

Edge cases follow from the same path. If the entry is already active, there is nothing to switch and it goes straight to Start. Start can still be declined when EEP runs, and I map that to the same code as a refused switch. A form that is already busy gets its own code instead of queuing the request. A failed start leaves the switch in place, so the new entry stays active.

Revealing the window should hang off the first message, not off each failure path. MsgBox makes the details visible, updates the controls and fires a reveal callback once. A run that succeeds never calls it, so it stays compact and quiet.

The tests should be a table of commands on two installations, with EEP_1 active and EEP_2 saved. Each row sets an injected fault, a request, an exit code, the resulting active key, the last log line and the number of starts. The cases are: starting the active entry by its displayed name, switching by folder with a trailing backslash, an unknown name, a running simulator for both switch and start, denied HKLM classes, failed settings writes, and a shell that refuses to start. For every row the test should check that a failure shows exactly one message, reveals once and leaves the window at the expanded height, while success shows none. Whenever EEP_1 stays active, its settings and registration must be untouched.